Decoding LAZ files with many small chunks is slow because each chunk start resets every compression model up front. This includes integer coder contexts and bit-length classes, GPS time, colour and the point-14 return models, though most are never used in a given chunk. Resetting often costs more than decoding the chunk. Chunk starts should be cheap while decoded output stays exactly the same.

Today IntegerDecompressor::init calls SymbolModel::init on every per-context class model (bits + 1 symbols each) and on every value model, up to 256 symbols for k ≥ 8. SymbolModel::init uses assign, so it zero-fills storage that the rest of init overwrites anyway. GpsTimeModels, ColourModels and the eight "changed" models in Point14Context are also started eagerly. LazyModels already starts models on first use, so I extend that idea. IntegerDecompressor keeps a byte per context and a 64-bit mask for the classes, clears them in init, and starts a model just before its first decode_symbol. Class 32 has no value model, so the mask is only tested when k < 32. GPS time and colour get a started flag, checked at the top of their decode functions. The "changed" array becomes a LazyModels, and configure builds one fresh model to reuse for each new index.

SymbolModel::init can switch to resize, because counts are filled and I expect rebuild to write the remaining entries. That needs checking. Starting a model allocates, so decompress can throw bad_alloc and loses noexcept, and so does ChunkTableReader::next, which calls it. A test should decode multi-chunk files, including tiny chunks and classes first hit late in a chunk, and match the old output exactly.